Every caller of the per-user settings store passes the application name, but there is only one application. Each store already either ignores that name or just passes it through. The store's interface should address settings by section and key alone, under the program's own name. Every caller and store keeps working as it does today.

Today os::GetSetting and os::SaveSetting take an app, section and key. The Qt store discards app with a "(void)app; // one application, one file" comment. The Win32 store builds HKEY_CURRENT_USER\Software\<app>\<section> from it. The headless store keys its map on the triple. Callers pass settings::kApp, or the literal "Lisotra" in the Win32 test, every time. That parameter is noise, and a caller could in principle pass a different name and quietly split the settings.

I am dropping the parameter and renaming the pair to ReadSetting and WriteSetting, so every call site must change and none compiles against the old shape by accident. The Win32 and headless stores take the name from version::kTitle. That name has to match what settings::kApp held, probably "Lisotra", or existing registry data would be orphaned. I need to check that. In this file, ReadNumber, SaveSingle and ReadLetter just lose the kApp argument. The header comment, the SettingsBatch comment, the fuzzer and the Win32 test need updating. The Win32 test should still pin down that values land under the user's Software key for the program.